The test sources do not follow the project's formatting style. Some statements run past the column limit. One-line local structs such as `struct Case { int ball, swing; float valves; };` are packed onto a single line, and include order varies. Running the formatter over these files would produce noise in unrelated changes. The test files should already match the formatter's output, so that later edits show only real changes.

In the SystemHead fixture, the `friction` helper makes a single long call to `hydraulics::GetPipeFrictionLoss`, and the roughness argument pushes it past the column limit. Two tests declare their table-driven `Case` struct on one line: FittingsAndValvesLengthenTheTrunkOnly with `ball`, `swing`, `valves`, and BranchesShareTheTotalFlow with `branches`, `flow`. The formatter wraps the long call with the trailing argument aligned under the first argument, just after the opening parenthesis. It also expands each brace-enclosed struct so every member group sits on its own line.

The right approach is to apply the formatter across the whole test tree rather than hand-tweak only this file. The other fixtures (friction, pump head, charts, list filters, axis maximum) have the same one-line `Case` structs and long `EXPECT_*` lines. Their include blocks and initializer tables also need reordering or realigning. Some lines get joined rather than split, such as the `QObject::connect` call, so the style file decides, not my taste. Behaviour must not change: every case value, member order and argument stays the same. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run changes nothing.